The test's array of firmware gate results is laid out by hand in aligned columns. This does not match how the project's formatter lays out braced initializers elsewhere, so running the formatter keeps changing it. The file should match the formatter's output, and nothing else about the test should change.

The data-driven test builds the `actual` array from a firmware parsed with `TFirmware::fromVersion`. It calls the twelve gate functions in a fixed order that lines up with the letters "SMRFNEAIWOLT". Those calls are padded into three aligned columns, which the formatter's style does not produce. The neighbouring files are being brought to the same style: spaces inside braced initializers and a single space before trailing comments instead of column alignment. So this test has to follow too, or the next format run will reflow it anyway.

I reformat only layout. The initializer breaks after `actual[]` with the `=` on a continuation line, braces get inner spaces, and the calls fill each line in order. The one thing to keep an eye on is the order of the twelve calls, since position i is compared with letter i. It must stay exactly the same. No behaviour changes, so the test needs no new case. It should simply pass as before.